Printing and page setup open Qt's print and page setup dialogs directly, without going through the prompter that every other dialog uses. Tests therefore cannot script or observe a print, and a headless run could end up waiting on a real dialog. Printing should be promptable and scriptable like the other dialogs.

The Prompter interface covers message, input, open/save file, colour and font dialogs, all pure virtual, and prompter() returns the Qt implementation unless a test installed its own. Nothing covers the print or page setup dialogs, so a print path has to construct a QPrintDialog itself. That skips both ScriptedPrompter and the failing prompter that guards tests. I'll add print(QPrinter&) and pageSetup(QPrinter&), each returning true on OK with the choices left in the printer. I'll forward-declare QPrinter in the header so it doesn't pull in the print module.

I'm making them plain virtuals with a base definition that returns false, meaning cancel, instead of pure virtuals. That way any other Prompter subclasses keep compiling, and a prompter that offers no printing simply cancels. QtPrompter runs the real dialogs parented to g_parent. The test-run prompter fails on either call. ScriptedPrompter records an Asked entry, with the job's docName as text for a print, and runs a scripted callback that can set up the printer. A test should check that an unscripted print reports a failure, and that expectPrint's callback sees the printer and its answer is returned.